Several sources, including this probe program and the windowed shell test, do not match the project's formatting style. Many lines run past the column limit, mostly long lambda arguments, lambda parameter lists and string concatenations, and in the test the includes are grouped by hand rather than in the sorted order the style expects. I want these files brought into line with the style so the code reads the same everywhere and a formatting check reports no changes. Nothing about how the code behaves should change.

In this probe's main, the single-instance callback, the command thread's answer poster, the claim_pairing lambda with its slow sleep driven by QD_PROBE_SLOW_SECONDS, and the command dispatcher passed to set_command_dispatcher are each written on one long line. That is the style's main complaint about the file. The shell window test has the same overlong lambdas and concatenations. Its includes are also split into hand-made blocks, with the GTK and WebKit headers on top, gtest in a separate group, and thread kept apart from nlohmann/json.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible, so a later format check agrees with it. This means accepting its choices, such as breaking a call before its lambda argument or wrapping a parameter list onto an aligned second line, even where a hand edit might look tidier. Apart from the include sorting, every change is whitespace or line breaks inside expressions. String literals keep their exact contents, so the HTTP reply text and the "not allowed by the access rules" message come out the same.

The one part that is more than whitespace is the include sorting in the test. It moves gtk/gtk.h and webkit2/webkit2.h among the system socket headers and puts nlohmann/json.hpp before thread. I still need to confirm that no header in that file depends on being included before another. To verify, the project should build cleanly, the existing tests, including the shell window test, should pass unchanged, and the formatter run in check mode should report nothing left to change.